On the settings screen, every card-kind layout tab has a "카드 설정 가져오기" (import) and a "카드 설정 내보내기" (export) button, but both are greyed out. Users cannot load a card layout from a text file or save one to a file. The buttons should work. An import must also update what every tab shows, so that the imported layout appears at once and nothing is left to save. The preset button can stay disabled for now.

Right now LayoutSettingsTab makes its preset, import and export buttons in one loop and disables them all, with a comment saying they come with the layout files. Those text-file helpers now exist in settings/layout_text_files.h. So I build the three buttons one by one. Preset stays disabled, since its picker is still to come. Import and export get click handlers. Each handler first calls EndEditing, so a half-typed cell is committed, or the user is offered the chance to save it, before the file operation reads or replaces the model. Import calls ImportLayoutFromFile with settings_ and kind_.id. Export calls ExportLayoutToFile the same way.

An import replaces a layout inside the shared SettingsModel. Refreshing only this tab would leave the other tabs stale. So the tab emits a new SettingsReloaded signal only when the import reports success, and TFormVlData connects it to a new ShowLoaded. ShowLoaded is split out of LoadAllSettings and redraws the reader tab and every layout tab. The tests have to change as well. The import and export buttons on each tab must now be enabled. An edit in progress followed by an import should ask "수정된 내용을 저장할까요?", then show the file's values in the table. Afterwards the model should not be marked changed, and CARD.CFG should hold the imported byte.